The switcher view is slow to redraw. Each paint, including a simple selection move while the user cycles through entries, redoes the image scaling and text layout for every entry. Switching should feel instant, so unchanged content should not be recomputed when only the highlighted entry changes.

Today SwitcherView holds the Settings reference and the vector of Entry items. It probably recomputes scaled thumbnails and text layouts in its paint path on every repaint. A selection change only moves the highlight, yet it pays the full cost. I want a painter object that keeps caches of scaled images and laid-out text. I also want a digest of everything drawn except the selection. Comparing the digest and selected index against the last requested pair tells me whether a redraw is selection-only, so the caches can be reused. I hold the painter through a shared_ptr with only a forward declaration of PanelPainter. That keeps the header free of its definition, which a unique_ptr with an incomplete type would complicate, since the destructor would need an out-of-line definition.

The digest has to cover entries, their images and titles, relevant settings, and widget size and device pixel ratio. Otherwise stale layouts leak through after a resize or a settings change. The source file needs the painter's implementation and contentDigest. syncMirrors probably has to reset m_requestedSelected or the digest when the entries change. Tests should pin down three things. Changing only the selection reuses the cached layouts. Changing an entry title or size invalidates them. Rendered output matches an uncached render.